The problem statements window doesn't match the rest of the program. It always opens at its design size with a 12-point font, so on a zoomed main window it looks tiny, or too big for the room. Text longer than the window is cut off and can't be read. The window always opens in the same place over the sky, even when that hides the target the player is aiming at. It also stands apart from the main window instead of belonging to it.

Wanted: the window follows the main window's zoom, lets all of the text be read, and opens clear of the target and the controls.

Today `ShowProblems` takes only an optional canvas and builds a parentless `Qt::Window`. It sizes the window from `FormWidth` and `FormHeight` through `Px`, puts the label straight into a `QVBoxLayout` with fixed margins, and gives the label a fixed 12-point Bookman font. The label's size policy is `Ignored`, so when the wrapped text is taller than the window, the bottom lines are simply clipped. `PlaceOverSky` moves the window to the canvas's left edge just under the message line and shrinks it to fit. It treats the frame as zero until the window system has framed the window, so on first show the title bar can push the window past the room it was meant to stay inside.

I want the caller to pass more than a canvas: the canvas, a rectangle to keep clear (the target), and the zoom. Zoom applies in two places. The first-time size is `Zoomed(FormWidth/FormHeight)`. The font (`LabelPoints * zoom`) and the layout margins are applied on every request, so a later request at a different zoom refreshes the text's look without undoing a size the user may have dragged. A zoom of zero or less falls back to 1. I also give the window the canvas's top-level window as its owner and make it a `Qt::Dialog`. It stays a separate window, but it probably then stays above a frameless full-screen main window rather than slipping behind it.

For unreadable text, the obvious move is to let the label grow. That would either stretch the window off the screen or fight the word wrapping, so I put the label inside a `QScrollArea` instead. The scroll area resizes its widget, never scrolls horizontally, and has no frame. Its viewport is painted white on black like the label, so the empty area below short text looks the same. The label keeps word wrap, takes its preferred height, and scrolls when that height exceeds the viewport.

For placement, I keep the earlier room: the canvas below the message line, inset by `SkyInset`, intersected with the available screen area. If the target rectangle crosses that room, I split it into four parts: above, below, left and right of the target. I score each part by how much of the full framed window it can show, using the smaller of width and height against the wanted size. Empty parts score zero, and the product is taken in `long long`. The window takes the best part and is shrunk to fit it. When the target misses the room, all four parts equal the room, so the behaviour matches today's. If the room or the best part is empty, the window system places the window.

For the frame, I read the real margins once `frameGeometry` differs from `geometry`. Before that, I assume a title bar of the style's `PM_TitleBarHeight`, which errs toward leaving the protected areas clear.

Tests should pin these down:
- At zoom 1, the window is 620 by 424 and the scroll area sits at 16,16 and is 585 by 393, with a 12-point font.
- At zoom 2, the window is 1240 by 848, the area is at 32,32 and 1170 by 786, and the font is 24 points.
- A second request at 1.5 changes the font to 18 but leaves the size alone.
- The whole text is reachable, either shown whole or covered by the vertical scroll bar's range, at any window size.
- For several target positions, the window avoids the target, the message line, the menu bar and the side controls.

The existing layout test must check `isWindow()` instead of a null parent. The call sites in the main window still need a look so they pass the zoom and the target rectangle.